If a game calls LoginOut while the SDK information request is still in flight, the late reply's update notice is lost: no update prompt appears and the next login is not refused. The update state belongs to the whole run, not to one login, so it should survive a logout.

The test starts the request with RAveVOR::didFinishLaunching, delays the Service/getkefu reply by 300 ms and calls RAveVOR::LoginOut before the reply comes back. The failure is probably that LoginOut resets per-login state in RIVidInitUtil, and the pending SDK information request or its result gets dropped along with it. So the update flag and the prompt never appear. I want LoginOut to leave the SDK information request and its update state alone. I do not want to simply re-issue the request after logout, because a second request would race the first and could show two prompts.

The edge case is the ordering: the reply lands after the logout. If the handler checks a login generation or a session token before acting, it throws that reply away. The handler should probably not be gated by login state at all. Login-scoped fields still reset on logout as before. The test has to pin two things: exactly one prompt shows, and RIVidInitUtil::sharedInstance()->hasUpdate() is true after the logout. It also states in its comment that the next login is refused. The existing login guard probably reads hasUpdate() and enforces that, but I still need to check the login path to confirm it.